The compaction map's average translation time almost always reads zero. A single offset lookup takes well under a millisecond, and today the stopwatch only reports whole milliseconds. The average should show the real time a translation takes, so the statistic means something.

Right now GetPhysicalOffset times each lookup with a CStopWatch and passes watch.ElapsedMs() to RecordTranslation. That function turns the value into seconds only when it is positive, and otherwise uses zero. A translation is nearly always sub-millisecond, so ElapsedMs truncates it to 0. The early return for a zero sample against a zero average then keeps m_fAvgTranslateTime at 0 indefinitely. The stopwatch is getting an ElapsedSeconds() reading built on the finer clock ticks. I'll feed that straight into RecordTranslation as a double and cast it to float. I won't keep converting milliseconds, because that would keep the truncation.

The positive-only guard can go, because ElapsedTicks already clamps a negative difference to 0. Also, a watch that never started reports 0 seconds. The declaration in the header has to change to a double parameter as well. The other ElapsedMs callers, such as the map read time and the open and flush stats, are moving to ElapsedSeconds too. A test should advance the fake clock by a sub-millisecond amount and check that the average is nonzero and matches that value.